The page layout checks only catch text that is cut off or hidden. A page can still show a variable's name or mis-decoded characters in place of real text, or an amount column too narrow for the values it holds, and these checks pass. The checks should also catch what the shown texts say, both on the page and in the module frame around it (title, buttons, navigator), and catch amount columns narrower than their widest amount. Users should never see such text or truncated figures.

Right now `LayoutFaults` walks the page's children with `detail::CheckChildren`, then runs `CutTexts` against the panel the page sits in. So every check is about geometry and none is about content. `ShownPageFaults` just takes that result as a const list, saves a picture when `DULO_PAGE_PICTURES` is set, and never looks at the window frame around the page. I'll include the shown-text check support header. In `LayoutFaults` I'll append `ShownTextFaults(page, where)` and `NarrowGridColumnsOf(page, where)`, which puts content and column width alongside the cut-text check in one place, so every caller gets them.

The frame (title, buttons, navigator) only exists in `ShownPageFaults`, because that is where the window is in hand. So the list there stops being const and gets `ShownTextFaults(window, where, page)`. The third argument probably keeps the page itself from being checked twice. The every-page layout test in the other suite calls the same checks directly on the screen and on the frame parts, and I'll keep both consistent. A test should pin a wide amount, like a large proceeds figure in an asset register grid, showing whole in its column.